When the field dialog saves a field, a failure while storing its drop-down values or its DocuShare property comes back as one generic error for the whole add or change. The user cannot tell which step failed. Each failure should be reported under that step's own name, the whole save should still be undone, and the dialog's entries should be kept.

Today UserFields::addField and changeField do everything in one transaction: the column, the definition row, and then replaceDropdownValues and setDocuShare. The dialog only sees the MirlError the whole call throws and shows it through ui::showError, so a failing drop-down or DocuShare step looks the same as any other failure. I could have the dialog run those two steps itself after addField returns. That would split the transaction, and a failure would leave a field without its values. Instead I let both methods take an optional callback, ExtraSteps, a std::function run in place of the built-in steps and before the commit. A throw from it then undoes the whole add or change. With an empty callback the current behaviour stays exactly as it is, so other callers need no change. Defaulting the argument in the header keeps existing calls compiling.

The dialog passes a lambda that calls its AddDropdownValues and DSProperty. Each shows a message box with its own name, then throws a marker exception that the caller catches to clear the busy state and return quietly. The two save paths must stay faithful to the current built-in steps. AddDropdownValues only acts for Text and Integer. On add, the DocuShare step is skipped when the code is "0". On change, it always runs, so "0" removes the property. The test should make the drop-down or DocuShare tables refuse inserts and deletes using triggers on both SQLite and Postgres. It should then check that the message starts with the step's name followed by a number, that the definitions and columns are unchanged, and that the dialog's entries survive.